Live players in batched delivery are still woken once per media packet whenever a packet lands in an empty inbox. A busy stream therefore costs every player many wake-ups and small writes. Media should be held briefly and sent in larger chunks. Non-media packets, and enough bytes for one large write, should still go out right away.

Today `_Deliver` wakes the sink as soon as nothing is pending. It sets `m_wakePending` and posts `PostLiveReady`. So when the consumer drains quickly, every media packet turns into its own wake-up and write. I want an opt-in mode on the subscriber. In that mode a packet whose kind is `LIVE_MEDIA` does not post a wake. It only adds to a running byte count of the inbox. The wake comes either from the sink's own periodic clock, through a new entry point, or when the count reaches a threshold that makes one large write worthwhile. Anything that is not media wakes at once and carries the gathered media ahead of it in order.

I count bytes rather than letting the clock do all the work, because a burst of large frames should not wait. The count is cleared wherever the inbox is emptied, both in `DeliverInbox` and in `Unsubscribe`. The clock entry point has to do nothing if a wake is already pending or the inbox is empty. It should also check that the sink is still there. Tests should cover several things. Gathered media must not wake until the clock fires. Repeated ticks must post only one wake, and an empty tick must post none. A command must wake immediately, after the earlier video. The third of three packets sized a bit over a third of the threshold must trigger the wake.